Two of the reader's messages print a limit that users copy back into their input, and the printed value can fail the very check that produced it. The overlap warning gives the outer radius of the layer below at six digits, and the too-short-pitch refusal gives the shortest contact pitch at four. Both are rounded to nearest, so the figure can fall just on the wrong side and trigger the same warning or refusal again. Each printed limit should be a value that, typed back exactly as shown, is accepted.

Right now `overlap_warning` writes `below_outer` with E12.6, and the refusal in `no_locking_radius` writes `SHORTEST_CONTACT_PITCH(nhel, rhel)` with E10.4. Rounding to nearest is harmless in the inner radius and "Overlap" figures, which only describe the problem. But a user reading "Outer radius of layer below" or "Shortest helix pitch at which they touch" treats it as the number to enter. An outer radius of 0.1000004 prints as 0.100000, and that still lies inside the layer below by 4E-7, more than the 1E-7 tolerance, so the same warning comes back.

I don't want to round these up blindly. A value that already passes when rounded to nearest, such as cylinders that touch to within rounding, should print as it does today. So I format through `LIMIT_TEXT` from frame/words.h with the format, what is probably an upward direction, and a predicate that is the real check. For the overlap the predicate is `!inside_layer_below`. For the pitch I wrap it in a new `SHORTEST_CONTACT_PITCH_TEXT` whose predicate runs `CLPIRAD` and accepts on `istat == 0`. Using the checks themselves, tolerance included, keeps the printed value and the acceptance rule from drifting apart. Both writes switch from a numeric edit descriptor to `(5X,A,A)`, and the header comments need updating to describe the rounded-up text.

Tests should pin down three cases. The 0.0500004 inner pipe should yield a printed radius of 0.100001E+00. Typing 0.100001 back should give no warning. The near-touching 0.05999999999 case should stay silent. A matching pitch case, where the typed-back pitch passes `CLPIRAD`, is probably worth adding too.